The own JRE version comes from the server and ends up as part of a directory name recorded on one line of nebprops.txt. Today only a '/' is refused, so a version with a line break could add lines of the server's choosing to that file. Versions with control characters should be refused, with a one-line error message.

Right now ownJreDir throws a NebError only when the version contains '/', then builds ".neb_jre_<os>_<arch>" plus "_<version>" under base. That directory is written as one line of nebprops.txt, so a newline or carriage return in the version would split it and add properties there. The current error message also echoes the raw version, so it can span several lines itself.

I'm adding printablePath next to isSafeRelativePath. It writes bytes below 0x20 and 0x7f as \xNN. I'll reuse it here through the drp.h include. If printablePath(version) differs from version, the version holds a control character, so one helper gives both the check and the one-line message. isSafeRelativePath is the wrong fit: it accepts '/' between components and has staging-directory rules, while the version must be a single name. A null version still passes, and so do commas ("1,1,8" gives "1.1.8"). Bytes of 0x80 and above are not escaped, so UTF-8 versions still work. The test should pin down that versions with "\n", "\r", "\x01" and "\x7f" throw, and that the existing cases still hold.